Once all ten ".bak" names for a file are taken, quitting can no longer keep a copy of earlier work. A user who saves new work every session eventually gets stuck at exit. The oldest exit copy should give way to the newer work. Damaged ".bad" files must still never be removed.

Right now PutFileAside looks for the first free name among ASIDE_GENERATIONS generations from AsideFile. If none is free, it fails and names the generations from the first to the last in `why`. That is the right rule for damaged files and for renames. For copies of earlier work kept at exit, though, it means the ten slots fill up and exit then keeps failing for good. So I add a fallback that applies only when no name is free, `move` is false and the suffix is ".bak". It picks the generation with the oldest modification time, starting from generation 0 and comparing strictly, so on a tie the lowest index wins. I guard with existsAsFile so that the normal failure path still runs if that slot somehow holds no file. Rename and ".bad" behaviour stay as they are.

The header comment needs to describe this exception. The test should stop expecting the copy case to fail. It should set every generation's modification time equal except generation 4, which is made older. Then it checks that the copy lands in ".bak.4" and that every other generation keeps its content.